Installed VST3 plugins often show no version in the hub. The moduleinfo.json that the VST3 SDK writes has trailing commas and comments, and a strict JSON parser rejects it, so the inventory reads nothing. The version should be read from these files as the SDK writes them. The dev backend's Debian installer test should also confirm that each package's name and architecture are right for the host.

The inventory's version lookup opens each bundle's moduleinfo.json through readJsonObject, which parses with QJsonDocument. The SDK writes trailing commas and sometimes comments, and either one makes strict parsing fail, so the version comes back empty. I'll add a lenient parser that removes comments and trailing commas. It must leave "//" alone inside strings, such as a URL path. An unclosed block comment should be refused rather than guessed at. Only the moduleinfo read should use the lenient parser, through its own bounded PlainFile read. Info.json and the other files keep strict parsing, since changing them isn't asked for.

The dev backend test currently checks the packaged moduleinfo's Version with strict QJsonDocument. That would break for MORVANE, whose fixture I'm making SDK-shaped. So the test should parse leniently, assert the version, and also assert that strict parsing fails for morvane only, so the fixture can't quietly stop exercising the problem. While I'm there, the test should also run dpkg-deb --field on Package and Architecture. The output must be "kimbet-" plus the product name, and the architecture must equal dpkg --print-architecture, so the packages install on the machine that built them.